When the user switches profiles quickly, several Clash config setups can run at the same time. A slow older one may finish last and leave the engine on a profile the user has already left. Setups should run one after another, and a request that has been overtaken by a newer one should be skipped. Separately, a delay test over many proxies should not cause a store change for every single result.

Today setupClashConfigInner reads the current profile at entry and awaits requestAdmin. It then goes on to set up the engine with that early profile id and options. Nothing stops two calls from interleaving, so whichever one finishes last decides the engine state, even if it is stale. I want a small queue on the controller. It holds a counter of requests and a OneShot for the running setup, kept in a shared_ptr so a coroutine can outlive the controller alongside alive_. Each call takes a ticket. After the admin prompt it waits while a setup is running, then returns if the controller is gone or a newer ticket exists. A RAII releaser completes and clears the OneShot on every exit path, so a co_return or an exception cannot wedge the queue.

Because the wait can be long, the options and the current profile must be read again after acquiring the queue. Using the ones captured at entry would bring back the stale-profile problem. Tests should pin down three things: rapid successive calls run only the newest one after the running one; the queue is released on an early return; and a destroyed controller drops the setup.

For the delay part, setDelays is added alongside setDelay and mirrors it on the target interface. This lets a batch of results become one store change.